A reading file can be saved with a name (or other free-text field) longer than the reader accepts, so the program writes a file it then refuses to open. Saving should refuse such a field and say which one is too long, and anything that does get saved must open again with every line present. The fuzz check for saving and opening should hold to that promise: its length cut-off should match what saving actually writes, and it should fail when a saved file comes back short of lines.

Today SaveAndOpen in the fuzz target skips any input whose raw size exceeds kMaxReadingLineBytes, then encodes a BirthData with that name and aborts if DecodeReadingFile returns nothing or the name differs from TrimBlanks(input) when nothing was lost. That guard measures the wrong thing. It counts UTF-8 input bytes, but the limit applies to the stored CP1252 bytes of the line. A name with multibyte characters can be longer than the limit as input yet fit once stored, and the fuzzer never tries that case. The check also only asks whether decoding succeeded, not whether all of the file's lines were found.

The encoder is going to report the fields whose stored bytes exceed the line limit, and the Save path will refuse to write in that case. So the fuzzer should skip exactly when the encoder reports a too-long field, and not use its own size test. That keeps the fuzzer and the writer agreeing on one rule. DecodeReadingFile now returns a Result holding the lines and a count of lines actually found, so I take the lines from that result and abort unless the count equals kReadingFileLines. That way a file written by us that reads back short of lines fails loudly. The per-character check that the stored name stays within byte 170 stays as it is.

The second half of the target decodes arbitrary input. Only the access changes: it bails when decoding fails, and otherwise checks each line's length and that it is valid text, then applies the lines to the form and checks its list indices. The unit test should pin the boundary: a name exactly at the limit is written and read back whole, one character more is reported as too long, and two oversized fields are both reported.